The about box can be dragged by pressing the left button on its artwork, and its test checks that the right button does not drag while the left one does. Nothing checks that a left press on one of the box's labels leaves the box where it is. The labels carry the maker's text and links, so a click there must not turn into a drag of the window. I want the X11 test to cover that case as well, alongside the existing two. It should read as a set of named cases so the next such case is easy to add.

Right now the test puts the box at 200,150 away from the screen edges and waits until the window manager reports it there. It fixes one grip point, start plus (26,100), on the artwork left of the labels and below the seal, and loops over buttons 3 and then 1. For each button it presses, waits until Qt sees a button held, and moves the pointer by (40,30). For the left button it repeats a one-pixel jiggle until the box lands at from plus the distance. Then it releases, settles for 300 ms and compares the box's place. At the end of each pass it moves the pointer back to the grip.

There are two reasons to change it. The first is the gap in coverage. The artwork drag must start only on the bare face, and a press on a label is the case most likely to go wrong, because a label is a child widget sitting on that face. The second is structural. The grip is computed from the starting place, not from where the box is at the start of each pass. That only works because the single moving pass comes last. Any case after a successful drag would press at a stale screen point.

So I am turning the loop into a table of cases. Each case has a name for SCOPED_TRACE, a grip in face coordinates, a button and whether the box should move. The screen grip is worked out each pass from the box's current place. The cases are right button on the artwork, left button on Label4 at the centre of its geometry, and left button on the artwork. The moving case stays last, so the earlier ones start from the known place.

Taking the label point from Label4's geometry, not a hard-coded offset, keeps the test tied to wherever the label really is. It does assume Label4's geometry is in the box's coordinates, which holds if it is a direct child of the face. I still need to confirm that, and QLabel has to be included to use it.

The mousemove command repeats in five places, so I am folding it into a small lambda. The final move back to the grip can go, because each pass now moves to its own grip first. For the label case the release happens 40,30 away, probably off the label, so a link on it probably does not open. I should check that Label4 opens nothing on release there, or another window could disturb later tests. The test has to pin down three things: the place is unchanged after the right press on the artwork, unchanged after the left press on the label, and moved by exactly the distance after the left press on the artwork.